When a TAVRO run crashes or is killed in the middle of writing to a database, the files it leaves behind cause trouble. A file the user picks, with its half-written journal still beside it, cannot be read cleanly without writing to it. The program's own working databases come back half-written, or are refused at start-up. A file that another program holds locked gives a raw "database is locked" error. Stored text carrying control characters, such as a NUL byte, can cut messages short.

Both the desktop program and the command line should recover from a crashed run and keep running. They must never modify a file the user gave them. They should explain a locked file in plain words and show stored values legibly.

Today openUntrusted opens a picked file read-only and defensively. If a rollback journal with content sits beside it, SQLite cannot roll that journal back through a read-only connection, so the read fails or shows uncommitted data. I do not want to write the user's file. So when a hot journal is present, I copy the file and its journal into a private folder, let SQLite roll back the copy, and read that instead. RecoveredCopy owns the copy, and the copy goes away with the object. If nothing was cut off, or another program is writing right now, its path() is simply the file itself.

The application folder's own files, TLX.mdb and report.mdb, are a different case. The program writes them, so it is right to open them read-write and let SQLite roll back normally. The checks should still run as defensively as for a picked file, and that is openRecovering. The start-up check calls it for the written files and keeps openUntrusted for delivered ones. Create_Working_Database has to delete a stale journal before copying in the empty database, because otherwise that journal would be rolled back into the fresh copy. journalPath and hasJournal expose the journal's location and state for these callers and for tests.

For locks, isBusy lets callers tell "database is locked" apart from a corrupt file. errorText turns it into user wording, naming the file when one is given. The command line and the QApplication notify handler both route through it. printable escapes control characters as \xNN but keeps newlines and tabs, and output paths should apply it. Tests should fork a child that dies mid-transaction, to leave a real hot journal. They should then check that the picked file's bytes are unchanged after reading, that the last committed content is what comes back, and that recovering opens roll the owned files back.